When a batch run is stopped while a file is still being condensed, that file's result is written anyway. It can overwrite an older result the user meant to keep. Once a run is stopped or given up, a file that is still in hand should leave nothing on disk.

Right now SummarizeOneFile claims the output path, condenses the source, and writes the result whenever condensing succeeds. It never asks whether the run still wants that file. The batch run is moving to a worker thread that loops over the whole list, and the window can give up on the file in hand after a grace period. So the check has to sit at the last moment, just before WriteTextFile. That is the only point where the worker can tell the window "I'm writing now" under the same lock the window uses to give up. I pass the check in as an optional callable, a WriteGate defaulting to empty, instead of handing the function the run's shared state. That keeps the one-file job unaware of threads and keeps existing callers unchanged.

A refused write still returns the condensed Result with Written false, and the trap reports nothing. The output path has already been claimed by then, which I think is harmless. A test should check that the gate is asked exactly once, that an existing older result is overwritten only when the gate says yes, and that no report is made either way.